Exporting an SVG today measures label text with the exporting machine's platform font. The same figure therefore gets different text placement depending on where it is exported. SVG layout should not depend on the machine; it should come from a fixed measure. An SVG export should also not need a platform text engine at all.

Right now the text-placement helpers, ShortenWithEllipsis and PlaceTextInBox, take an ITextEngine&. TSvgCanvas takes one too. ExportPicture creates the platform text engine before it branches on format, so SVG export measures with whatever glyphs this machine has. Those helpers only ever call Measure. Drawing belongs to the raster path. So I split a measuring-only interface, ITextMeasure, out of ITextEngine. ITextEngine derives from it, which lets PNG export keep passing its engine unchanged.

In this file I only widen the two parameter types to ITextMeasure&. The header declarations and TSvgCanvas's constructor and member follow the same way. Export then builds the engine only for PNG. It hands the SVG canvas a TLabelFont table instead. That type still needs a look to confirm it implements ITextMeasure.

A test should pin down two things. The first is that SVG output is identical without any platform engine. The second is that PNG behaviour is unchanged, including the "no text engine" failure, which now only applies to PNG.